The dwell component polls the pointer on a fixed real-time interval. When the app's clock is sped up or scaled for tests or accelerated runs, the polling rate does not follow. The dwell ring then updates out of step with the scaled dwell timing. The polling interval should scale with the same clock as everything else.

Right now the Permanencia constructor sets m_mirar's interval straight from IntervalMirarMs, which the comment says is meant to be often enough for a smooth ring. Other timings probably already go through Rellotge::durada, which presumably maps a nominal duration to the scaled one. The pointer-polling timer is the one that bypasses it. Under a scaled clock, dwell thresholds shrink but polling stays at the real interval, so a whole dwell could elapse between two checks. I will pass the interval through Rellotge::durada.

There is an edge case. With a strong speed-up, the scaled value can round down to 0, and a QTimer with a zero interval fires on every event-loop pass, which spins the loop. So I clamp the result to at least 1 with std::max, which needs <algorithm>. I should check that Rellotge's header is already reachable from this file. A test should confirm that under a heavy scale the interval stays at least 1. It should also check that at normal scale the interval equals IntervalMirarMs.